Today a ship's device damage has no visible or working effect while it moves. Boiler blasts do not go off, funnels, masts and cowls stay in place, and the model frames never show their condition. Destroyed visuals stay manned, the rangefinder post never retrains, and flags on lost frames keep hanging in the air. This damage should show in play and take effect, at a bounded rate.

The movement step already feeds rudders and screws into the physics, updates the helm and power plant, and calls devices.update, but nothing afterwards turns device damage into what the ship shows and does. updateMovement does not even use its Device pointer yet. I'll declare an updateDamage(device, step) on cGameOneUnitData and call it at the end of the active movement block, after devices.update, so it sees this frame's states. It only does the work at most once per 0.04 s of game time, so its cost does not grow with frame rate. It takes the device because boiler blasts and flag work probably need it, and a blast now goes to ShellSys.AddExplosionEffects, which for now only records the request.

When a mast or funnel falls, the flags on those frames must be placed again. reattachFlags walks the flags and places each from its frame's matrix. A flag whose frame matrix can no longer be read gets size 0 and a null frame. Unlike at model building it takes pitch and roll but sets yaw to 0. Tests should check the 0.04 s throttle, the dropping of flags on lost frames, and that effectsRequested grows after a boiler blast.